When a pod is asked to grow beyond what the allocator can give, or is created with an enormous or zero size, the library should fail cleanly and report it. Callers need a pod whose capacity and items are intact after a refused growth, so they can recover instead of crashing or losing data.

I need to look again at what cpod_set_size does on a large request. The likely problem is that it computes the byte size in a type that can overflow. It may also write the result of the reallocation straight back, or update capacity before the allocation has succeeded. If the allocation is refused, the pod then ends up with a wrong capacity or a lost item array. vusk_create_pod and vusk_create_pea_pod probably have the same weakness when they multiply counts by element sizes. I will compute sizes in a wide type and check them against the allocator's cap. I will allocate into a temporary and update the pod only on success. A refused growth returns -1. I am not aborting on failure, because the caller holds a working pod and should be able to keep using it.

The test pins down several cases. A request for 0x7FFFFFFF slots returns -1 and leaves capacity at 2, with the first item still readable. A smaller request returns 0 without shrinking. The create functions return null for an oversized slot count, for a 0x10000 by 0x10000 pea pod, and for a pea pod whose first argument is zero.